The simulated tuner on the I2C bus always answers its address, so there is no way to test how the driver behaves when the chip is missing or has dropped off the bus. We need a way to make the tuner model stop acknowledging on demand, so those failure paths can be exercised.

Right now TunerModel::start selects the device whenever the address byte, with the read/write bit masked off by 0xFE, matches config_.address. It returns that result as the acknowledge. Nothing can make the part go silent, so a driver's probe-failure and lost-device handling never runs against this model. The header already has fault-style setters like setChipId, setFuses and setOscillatorSettleNs. I'll add a matching setAbsent(bool) that takes the same mutex_ and sets an absent_ flag, defaulting to false so existing tests keep their current behaviour.

The check belongs in start, because that is where the address acknowledge is decided. With absent_ set, selected_ stays false and expectSub_ stays false too. That covers reads and writes alike. Whether write and read also depend on selected_ still needs a look. Clearing absence mid-run should make the next start acknowledge again. Tests should check both: no ack when the tuner is absent, and a normal ack after it is restored.